The Windows filesystem helpers remove_tree, entry_kind and remove_file each repeat the same block. It calls GetFileAttributesW, treats "file not found" and "path not found" as "nothing there", and turns any other error into a message. Three copies of this rule can drift apart, so a later fix to one could quietly miss the others. I want the rule written once and shared by all three, with no change in behaviour: a missing path still counts as absent, and any other failure is still reported. The POSIX side is being tidied the same way.

Right now remove_tree, entry_kind and remove_file each run the same lookup. Each calls GetFileAttributesW on a "\\?\" path and checks for INVALID_FILE_ATTRIBUTES. If GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the entry counts as absent. Any other code goes through os_error_text. Only the response to "absent" differs. The two removers return success, and entry_kind returns EntryKind::Missing. The lookup itself is the same in all three, so I can pull it out without touching what callers see.

The need is maintenance, not a wrong result. Take the set of codes that mean "nothing there". If it ever grows, or the error text changes, three copies have to change together. The POSIX file is getting the same treatment with a helper built on posix::reach and fstatat, so keeping the two backends parallel is a bonus.

I'll add one helper in the anonymous namespace that returns std::expected<std::optional<DWORD>, std::string>. An attribute value means something is there, nullopt means nothing is there, and an error carries the message. The answer has three states, and the optional makes "absent" a separate value rather than something hidden in a sentinel. I considered returning INVALID_FILE_ATTRIBUTES as the "absent" signal, because the code already uses that value. I rejected it: every caller would still have to test the sentinel, and that is the kind of check I'm trying to centralise. I also considered having the helper return an EntryKind and letting the removers interpret it. But the removers need the raw attributes to pass on to remove_link_itself and to check the reparse-point and directory bits, so returning the DWORD is the right level. The helper expects a path that is already in long form. The removers already hold long_path(given), and entry_kind now passes long_path(path) straight in, just as it did before with its direct call.

Edge cases need care in how the callers unwrap the result. In the removers, the condition "!found || !*found" has to pick between success and the propagated error. The ternary builds a default std::expected<void, std::string> for "absent" and std::unexpected(found.error()) otherwise, and both branches must have types that agree. In entry_kind I keep the error check separate from the Missing check so neither path gets mixed up. After that, **found gives back the same DWORD the rest of each function already reads, so the reparse-point handling and the code after it stay as they are. The new code uses std::optional, so the file needs to include <optional>.

Testing should pin down that behaviour is unchanged. A path that does not exist should give Missing from entry_kind and success from remove_tree and remove_file. A path whose parent is missing exercises ERROR_PATH_NOT_FOUND and should be handled the same way. A link should still come back as Link and be removed itself, without following it. An ordinary file and an ordinary folder should still be classified and removed as before. If I can provoke an access failure, it should still surface as an error message rather than as "absent".